When the designer makes, changes or removes an entry of their own in the custom data dialog, the open view's personal library and its room lists should follow at once. Today nothing keeps them in step. The range hint should also read as the designer expects, for example "-60～60". Without this, new entries cannot be picked without reopening.

The library module can already build the completed library, look an entry up by name with findEntry, and give a key's range through rangeText. It has no single call that applies one edit the designer makes to a library. I am adding withEntrySet. It takes the entry's old name and an optional new entry and returns a changed copy. If an entry of the old name exists it is replaced in its place, or erased when the new entry is empty. If no entry has the old name but the new entry's name is already taken, that entry is replaced rather than a second entry of that name being added. If neither name is found the new entry goes last. Keeping entries in their places matters because list indexes depend on order. I am also adding keyRangeText, which is rangeText with "～" as the separator.

On the window side, the library lists are refilled when the library changes, and the designer's own entries are shown in italics after the built-in items. Tests should cover a rename onto an existing name, removal of a name that is absent (nothing changes), and appending. The benchmark with 500 entries per kind probably checks that room switching stays fast.